The catalogue window's image buttons (ImgSel) are addressed by bare numbers everywhere: the form's click and double-click handlers, its select-mode logic, and the tests that drive them. Reading "c.clic(1)" or "dobleClic(4)" tells nobody that it means delete or cancel. The only key to the numbering is a comment on the member. Give each command a readable name and use those names in the form and in its tests, so the intent is visible and a numbering mistake is harder to make. The buttons' behaviour must stay exactly as it is.

Today FrmCatalogo keys everything off integer indexes into ImgSel. ImgSel_Click ignores indexes 3 and 4, and ignores 5 unless in select mode. With no data it refuses anything but 0, then switches on 0, 1, 2, 5 and 6. ImgSel_DblClick saves on 3 and cancels on 4. modoSeleccion checks whether ImgSel[5] is visible, Form_Load aligns ShapeRojo with frame 5, and Form_Activate shows ImgSel[5]. The only map from number to meaning is the comment "0 new, 1 delete, 2 search, 3 save, 4 cancel, 5 select, 6 list all" next to the member. The tests repeat the same magic numbers through their clic and dobleClic helpers, so a reader has to keep that legend in their head.

The fix is a named enumeration beside FrmCatalogo in the header, in its own catalogo namespace. Its values are pinned to the current indexes: nuevo 0, eliminar 1, buscar 2, guardar 3, cancelar 4, seleccionar 5, ver todos 6. Each value carries a short note where the behaviour isn't obvious: save and cancel act on a double click, and select works only in select mode. The member comment then just points at the type. I make it an unscoped enum with an int base rather than an enum class. ImgSel's indexing and the handlers' `int Index` parameters then keep working unchanged, through implicit conversion and case labels. An enum class would force casts at every call site and in the switch, which would hurt the readability this change is for. The namespace keeps the short k-names from colliding with the other forms, which seem to be getting their own sets like frmmain and frmini. In the .cpp, a using-directive for catalogo keeps the handler bodies terse.

Since the values equal the old numbers, behaviour can't change. ImgSel_Click still returns early for save and cancel. Select is still ignored outside select mode, and any command other than new is still ignored on an empty catalogue. The switch still has a default that does nothing, so an index outside the named set is still harmless. I keep the handler signatures as int, because the button array hands indexes to them generically.

In the tests, the Catalogo helper's clic and dobleClic should take the enum type instead of int. Then a call with a raw literal no longer compiles silently, which nudges every call site to the name. The loop that clicks delete, search and list-all on an empty catalogue becomes a loop over the three named commands. Direct uses like ImgSel[5]->isHidden() and ImgSel.frame(5) become ImgSel[catalogo::kSeleccionar]. That includes the FrmVademecum check, so that window is probably built on the same catalogue form and shares the numbering.

Non-ImgSel indexes such as TxtDatos[10] or w.texto(2) are different arrays. I leave them numeric, since they index fields and not commands.

The existing tests are the guard here: nothing should need a new assertion. They must still show that a single click on save or cancel does nothing while editing, and that a double click does. Select must still be hidden in general mode and visible and aligned with ShapeRojo in select mode. Clicks other than new must still do nothing on an empty catalogue. If all these pass with the names in place, the enum values match the old numbering.